The searchlightStaysInside test is far too slow on a busy machine and can run for minutes. It drives the searchlight through 12,000 move ticks while the translucent window is shown, so every tick repaints the whole window. The test should still check that the spot stays inside and wanders, still exercise painting, and finish quickly.

The test shows the searchlight window, waits for it to be exposed, and checks the initial spotRect is centred. It then starts the move timer and steps it for many ticks, checking that rcSpot stays within rcInside and collecting positions in setSeen. While the window stays visible, every tick triggers a repaint of the full translucent window, and that whole window goes to the X server each time. Under load that adds up to minutes. What the test really checks is the geometry of the walk, and that needs no on-screen painting.

I keep the show and the exposure wait, since they give the window its real size and the initial centring check. I hide the window right after that. To keep some paint coverage, every 20th tick renders the widget into an off-screen ARGB32 premultiplied QImage of the same size. That still runs the paint code at many spot positions without the X traffic. Dropping rendering altogether would lose that coverage. The containment and wander assertions stay unchanged. I still need to check that hiding does not stop tmr_searchlightMove, since the test verifies the timer is active after startMove.